An animated GIF in the picture box freezes whenever the window's thread is busy, for example while a download holds it for seconds. The animation should keep running regardless, including under Wine. Each new frame should also replace the previous one whole, with no flicker where the background shows through. Frames should be drawn without building an off-screen bitmap for every frame.

Today drawReadyPicture only stretches the picture into place. The box's paint fills the whole client with the background brush, draws the picture over it in a memory DC, and blits the result to the window. Frames reach the screen only through a posted frameReadyMessage that the window thread turns into an InvalidateRect. So a blocked window thread stops the animation. I want the worker to draw straight onto the box through GetDC, under a busy lock it shares with paint. Drawing straight onto the screen means I can't fill everything with the background and then lay the picture over it, because that flashes the background each frame. Keeping the memory bitmap per frame is the other obvious route, but that is exactly the allocation I want to avoid.

So the header needs a drawnRect that gives the rectangle the picture actually covers, offset by client.left and client.top. It uses the corner's size when natural and a corner exists, the placed size otherwise, and it is empty when the image is empty or the placed width or height is not positive. It also needs a paintBox that excludes that rectangle from clipping, fills the rest of the client with a DC brush, and then draws the picture. drawReadyPicture should reuse drawnRect so the two cannot disagree. A null picture fills the whole client. Tests should pin down drawnRect in the natural-corner case, the empty case and the client-offset case, plus stretchModeFor's boundary at 16 bits per pixel.